Pasting, inserting a file and mixing all have to convert a source sound whose rate or channel count differs from the document's. Today they always use the default 63-tap resampler, about 60 dB of stopband, even when the user has chosen high-quality resampling in the settings. The rate command and playback to a fixed-rate device are being made to honour that choice, so these editing paths should honour it too. Material dropped into a document should be converted with the same filter the user picked, and the default output should stay exactly as it is now.

Right now the edit commands that pull in foreign audio (Paste, PasteMix, MixFile and InsertFileCommand) all go through ConvertSound when the formats differ. Paste and InsertFileCommand reach it through PasteJob, and PasteMix and MixFile reach it through MixJob. ConvertSound builds its reader with ConvertFormat(OpenSoundReader(source), rate, channels), so it always gets the default polyphase Resampler. The resampler header now has a ResampleQuality enum with kDefault and kHigh, plus a HighQualityResampler. ConvertFormat can take a quality, and the tests for the rate command and for transport write a "ResampleQuality" value under "Settings" and expect the output to follow it. The edit paths are the ones still hard-wired to the default.

The fix is to thread a ResampleQuality down from the commands to ConvertFormat. I could have ConvertSound read the settings itself, but it gets only sounds, a rate, a channel count and a Progress, and PasteJob and MixJob get a Ui, not the settings. Giving each helper an explicit quality parameter keeps them pure and testable. The commands already hold an EditContext with settings, so each one calls StoredResampleQuality(context.settings) at the call site and passes the result along. I'm assuming that helper reads the stored value and falls back to kDefault. I still need to check that it exists with that signature, is declared somewhere this file can see, and maps missing or bad values to the default.

InsertFileJob is a standalone entry point that takes no settings. It should keep its current behaviour, so I pass ResampleQuality::kDefault explicitly there. That way its output doesn't change for anything that relies on it, whether callers or tests. Whether it should also become configurable is a separate question.

On edge cases: ConvertSound returns early with an empty Sound when the source has zero length, so quality doesn't matter there. When SameFormat holds, there is no conversion and quality is ignored, which is correct. The check after ConvertFormat still demands status OK and matching rate and channels. That holds for the high-quality path, provided ConvertFormat builds HighQualityResampler to the same rate contract. Cancelling or failing behaves as before: PasteJob returns nullopt, and MixJob returns false, leaving the inserted silence for the caller to mark as changed.

Beyond this file, ConvertFormat's new quality parameter and StoredResampleQuality need to exist and be declared. Any other callers of PasteJob or MixJob, if they are exposed in a header, need the extra argument. I should grep for those. The includes here probably already pull in the resampler header through ConvertFormat's declaration, but I'll confirm that.

For tests, I want one that writes each quality into the settings, then pastes or inserts an 8 kHz sound into a document at another rate. It should compare the result against ConvertFormat at that quality applied directly to the source, the way the rate-command test does. The two qualities should give different frames, which proves the setting actually reaches the converter. Another test should pin InsertFileJob to the default output. Mixing deserves the same check, although saturation makes exact comparison harder. A quiet source keeps that tractable.